When a bitmap's pixel data end before the picture is complete, we drop the whole bitmap and report it as cut short. When the file itself ends inside a bitmap's section, we refuse that bitmap as lying outside the document. In both cases the rows that were fully stored are thrown away. We should keep every whole row the data still give and cut the picture's height to match. The report should say how many rows were kept, out of how many. Damaged or truncated files are exactly where salvaging partial pictures matters most.

Today `loadPaintData` computes the section end and returns `OutsideDocument` if it lies past `in.bytes.size()`. So a file truncated anywhere inside a bitmap's section gives nothing. When the section is intact but its data run short, `decodePixelData` reports `PixelDataShort` and the caller clears `out.rows`. Either way the decoded rows are lost. The decoders take `RowWriter` by value, built from the row vector, so after they return nobody knows how far they got. The uncompressed path is separate: it refuses outright if `data.size() < rows.size()` and writes nothing.

First I need the writer's progress to survive the decode. I'll build one `RowWriter` over `out.rows` in `loadPaintData` and pass it by reference through `decodePixelData` into `decodeMarkerRuns` and `decodeTwelveBitRuns`. Its `pos` then says how many bytes landed. The uncompressed case can go through the same writer with `put`, and `full()` decides between success and `PixelDataShort`. I need to confirm that `put` stops at the writer's capacity, since the data may be longer than the rows. I considered having each decoder return a byte count. That would widen every signature for information the writer already tracks, so passing the writer is simpler.

On `PixelDataShort`, a small helper keeps `bytesDecoded / rowBytes` whole rows. It sets `height` to that, records the rest in a new `lostRows` field on `PaintData`, and resizes `rows` to match. A partly written row is dropped. If no row is complete, `rows` ends up empty, and the caller can treat that as nothing to draw. The failure is still returned, so callers still report damage. Other failures no longer clear `rows`. I should check whether any decoder can return something other than `PixelDataShort`; the range check on `header.compression` probably rules out `UnknownCompression`.

For truncation, I'll keep the checks on the header's own fields: `sectionLength` at least `PaintHeaderSize`, and `pixelOffset` within the section. But the data end becomes the smaller of the declared section end and the file size. If the data start already lies past that clamped end, it is still `OutsideDocument`. Otherwise the decoder sees only the bytes that exist and reports `PixelDataShort` when they run out. The header comment for `loadPaintData` must describe this: whole rows kept, height cut to them, and a section past the file's end read as far as it goes.

Callers have to change too. The bitmap-file drawer should draw whenever `paint.rows` is non-empty, even with a failure. It should pass back both the failure and `lostRows`, so the problem text can read like "bitmap 2: its pixel data end early; its top 2 of 4 rows are kept". When nothing is kept it falls back to the plain message and skips the bitmap. The Sketch section loader reads its cuts after the paint section, so a truncated file would fail there first. It needs a look so the bitmap still shows as far as its data go.

Tests should pin down a few cases. A run-length bitmap whose data give two full rows of four keeps exactly those two and reports "top 2 of 4". One whose data end inside the first row is dropped with the old message. An uncompressed last bitmap whose file is cut mid-data keeps one row and reports that alongside the lost trailer. Every kept picture keeps its width and has the right pixel values for the rows it has, and undamaged bitmaps keep their full height.